The visited set only answers whether a URL string was seen. The crawler needs more than that. It has to tag each visited URL with a small amount of state, such as queued, fetched or in the mirror, and it should not have to keep extra copies of each long key to do so. It also needs a way to get back from a compact handle to the URL. Without this, large crawls waste memory on duplicated strings.

Today the set has Add and Contains, and the crawler builds its key as the mirror location joined to the visit key by a newline. That string is then all it can hold onto. I want Insert to return an Id together with whether the key was new, so the crawl can keep a compact per-id marks vector (queued, fetched, in mirror) in place of parallel string sets. Find should return an optional Id, and Key(id) should give back the text. Ids should be dense and numbered in insertion order. That keeps the marks vector as plain indexing, which is why I prefer ids over pointers into the table. Pointers would break when the table rehashes.

The location prefix then moves out of the key. The job runner keeps one set per MirrorLocation, and that needs a look at how MirrorLocation normalises separators. The test should pin down several things. Ids run 0 to 4999 in order across growth. Re-inserting a key returns the same id with false. Key(i) round-trips to the original text. An empty string is an ordinary key and gets the next id. Find on an absent key gives nullopt.